The validator judges every plug-in it loads in the same way: any failed check makes the run exit 1. That is what we want for our own plug-ins. For third-party plug-ins, though, some checks are things we only want to measure, not enforce. A new check for recovery from huge finite input is one example. We need a way to name a check on the command line so that its failure is still run and reported, but is marked as advisory, is counted separately in the summary, and does not make the run fail.

Right now main parses only --strictness, --help/-h and plugin paths. Any other argument that starts with a dash goes to usage(), which returns 2. Tally::report counts each Outcome as passed, failed or skipped. The summary is one of two printf calls, chosen by whether anything was skipped. The exit code is 1 whenever tally.failed is above zero. So no argument exists that can soften a single check, and there is nowhere to count a softened result.

I'm adding a repeatable --advisory CHECK option, and I'm putting the list of names on the Tally itself. That keeps report() self-contained: on a Fail it looks up inCheck in advisoryChecks. If the name is found, it increments advisory, prints "advisory" instead of "FAIL", and leaves failed alone. Tally therefore has to be built before argument parsing and not after the banner printf, so I move its declaration up. The match uses the check name exactly as report receives it, which for pair checks is pair.name. An unknown name just never matches. I won't validate names against the check list, because that would mean pulling the list into main for little gain. Only Fail is reclassified. Pass and Skip stay as they are, and an advisory check that passes still counts as passed.

For parsing, "--advisory" followed by a value consumes argv[++i], guarded by i + 1 < argc. When --advisory is the last argument, that branch doesn't match, so the argument falls through to the dash branch and gives usage exit 2. That's the right answer for a missing value. The branch has to sit before the generic dash check, or the generic check would swallow it. The usage text and the header comment both gain the new option, and the header comment describes the ", K advisory" summary suffix.

Adding that suffix on top of the existing skipped suffix would make the two printf variants turn into four, so I build the summary as a std::string instead. It starts with "N passed, M failed", appends ", K skipped" when skipped > 0 and ", K advisory" when advisory > 0, and is printed once. Output without advisories stays byte-identical, which matters for existing tests that parse the summary. The exit code is still based on tally.failed alone. I also add <algorithm> for std::find.

The motivating case is the new huge-input check, exercised by a deliberate fault plug-in, validate_overflows. It should appear in the deliberate-fault table expecting huge-input to fail normally. A separate test should run it with --advisory huge-input and pin down four things: exit code 0, the huge-input line starting with "advisory", a summary with " 0 failed", and a summary with ", 1 advisory". Together these confirm that the failure is still visible but no longer judged.